The single-pipe and vessel screens each keep their own structure for result texts (heat losses and surface temperatures per column, bare first) and their own loop that formats them. The two differ only in column count and display patterns. Now that reports and plain printing mark flagged values on both screens, they should share one result-text shape and one formatting path, and every formatted text should stay exactly as it is today.

Today SinglePipeTexts and VesselTexts are separate structs, each holding two std::array<std::string, N> members: 6 columns for the pipe and 5 for the vessel. SinglePipeResultTexts fills its struct with a hand-written loop that calls text::Format with "####0.#0" for losses and "####.0" for temperatures. The report's LossTable is already templated on N and only reads the arrays. The plain printer, which now adds "*" marks and a footnote, repeats the same per-row logic for both screens. I'll make both names aliases of one template, LossTexts<N>, in the shared cases header. A FormatLosses template there does the loop once. Keeping the aliases means callers like PrintPlain and the report keep compiling without edits.

Templates must sit in the header. To keep text::Format's header out of it, I'll declare a small FormatNumber that is defined in the .cpp and simply forwards. The patterns and the separator pass straight through, so the outputs cannot drift. VesselResultTexts probably still has its own loop with "#######0.0" and "###0.0", and that needs a look so it goes through FormatLosses too. Tests should pin the exact strings for each column, including a comma separator, on both screens.